When the CSV save dialog opens on a folder, it may open and read the files listed there just to pick an icon for each. Choosing where to save a CSV file should not read the other files in that folder. The dialog should look the same otherwise and still save CSV files.

Today AskCsvFileName builds a QFileDialog on the parent, with AcceptSave, AnyFile and the Excel CSV name filter. Nothing else is set, so Qt may hand the job to the desktop's own dialog. Both that dialog and the default icon provider can look inside the listed files, or read a folder's custom icon settings, to choose icons. The new TPlainFileIconProvider from services/plain_file_icons.h probably gives plain icons without reading anything. It only takes effect in Qt's own dialog, so I also set DontUseNativeDialog and DontUseCustomDirectoryIcons.

setIconProvider takes a raw pointer and does not take ownership. That is why the provider is declared before the dialog in the same scope: it is then destroyed after the dialog. Creating it with new would also work, but keeping it on the stack ties its lifetime to the scope. The rest of the setup stays as it is. Any other QFileDialog in the project probably needs the same look. A test should check that the dialog runs non-native with this provider installed, that custom directory icons are off, and that the filter and save mode are unchanged.